The gateway's plant file cannot say how values get published or whether items get announced to Home Assistant. Today every read is published, unchanged values included, and nothing sets up Home Assistant's MQTT discovery. A plant file should be able to ask, per line or per item, for "publish": "every_read" or "on_change", with a "deadband" and a "max_interval". It should also take a top-level "discovery" key, either false or an object with "prefix" and "node_id", with discovery on by default. Bad values must be rejected with clear messages. Item topics must also stay clear of the line's own "status" topic.

Today the reader handles "mqtt", "http" and "lines" at the top level, plus "comment". A line takes its port settings, "interval" and "classes". After the classes are read, CheckTopics works out each item's topic, either its own or its address. It rejects a topic that TopicProblem objects to, one ending in "/set" or "/result", or one another item on the line already uses. Nothing in the file says how often a value should reach the broker, and nothing configures discovery, so the worker has nothing to go on for either feature.

For discovery I add a reader beside ReadHttp. If the node is a boolean, it only sets enabled. Otherwise it checks for "prefix", "node_id" and "comment". The prefix goes through TopicProblem, the same test item topics get, so a malformed prefix fails where it is written. The node id becomes one topic level under the prefix, so I hold it to letters, digits, underscore and hyphen, and I refuse it when empty. An empty nodeId in the settings still means "derive it from the client id", which the header's comment promises. That is why I leave it as the default and do not let the file set it to "".

For the policy, one reader serves both a line and an item. It takes the policy it starts from, an empty one for a line and the line's for an item, and returns it with "publish", "deadband" and "max_interval" laid over it. "publish" must be exactly "every_read" or "on_change". I refuse "deadband" and "max_interval" unless the resulting policy is on_change. A deadband under every_read would be silently meaningless, and it is better to say so at load time. Because the check looks at the merged policy, an item can give a deadband when its line is already on_change. An item can also switch to every_read, and then its own deadband is refused. The deadband is bounded 0 to 1e9, and max_interval 0 to 86400 seconds, stored as a duration<double>.

Item policies are read inside CheckTopics, because that is where each item's final topic is known. The topic is the key the worker will look them up by. I store an entry only when the item names one of the three keys, and the map stays sparse. That means the line's policy has to be read before CheckTopics, so ReadLine fills line.publish first and passes the line in. ReadLine's CheckKeys list grows by the three keys. The top-level list gains "discovery".

Lines now publish their own status under the line's prefix as "status", going by the tests. An item topic "status" would collide with it, so CheckTopics refuses it with its own message, before the duplicate check.

The header needs the new fields: DiscoverySettings on the plant, and publish plus the items map on GatewayLine. The worker then has to apply all this, which is a separate concern. Tests should pin down the following. Discovery as false and as an object parses, and a bad prefix or node id fails. Bad "publish" strings are refused. A deadband without on_change is refused at line and item level. An item inherits the line's on_change and can override it. Ranges are enforced. A "status" item topic is rejected.